The big chart and the icon chart each repeat the same paint preamble (the "No Data" fallback) and the same readout-cross drawing, differing only in their coordinate limits and cross colour. Share this logic so a fix lands in both, with no visible change to either chart.

Tbigchart::Paint refreshes font heights, sets a transparent background, and draws "No Data" when the data is hidden or empty. It then projects the readout point through the transform and draws the data. A selected point found by DrawData overrides the readout point, and if the marker is found with non-negative coordinates it draws a light-red cross whose arms are 5% of the width. Ticonchart::Paint probably carries a near-copy of this, and that still needs a look. I plan to declare two Tchart members. BeginPaint does the preamble and returns false after painting "No Data". DrawDataAndCross takes the transform, a fullChart flag and the cross colour.

The flag exists because the two kinds test the readout pixel differently. The big chart uses asymmetric bounds such as px > -32787 and py > -32768, while the other checks fabs(px) < 32768 and fabs(py) < 32758. I keep each test exactly as it is rather than merging them, because this is a refactor. Ticonchart must still call UpdateClippedRange before BeginPaint. Tests should pin down that the "No Data" path is unchanged, that a selected point beats the readout point, that a marker with negative coordinates draws no cross, and that each kind applies its own limits and colour.